Job claiming needs to run under a chosen isolation level, for example read committed for the claim transaction. Today the pool-based transaction helpers, and the retrying one that reruns on deadlocks and serialization failures, give the caller no way to act on the connection before the transaction begins. A worker therefore cannot set the next transaction's isolation level and still get the automatic retry. Callers need a way to run setup on the pooled connection before each attempt. A failure in that setup should be reported as an ordinary database error, and existing callers should behave as before.

The pool overload of `transact` takes a connection from the pool and hands it straight to the connection overload, which opens the transaction and runs the body. `transact_retrying` wraps that call in `utils::retry`. The policy retries only `DbError`s whose kind is `DeadlockOrSerialization`, pauses for `failures * failures`, and stops after `attempts`. Because the connection is acquired inside `transact`, the caller never gets hold of it before the transaction starts. There is nowhere to put an isolation-level statement that has to run on that same connection first. The claim code in the worker wants read committed for its claim transaction, and it also wants the deadlock retry.

I'll add `transact_prepared(pool, prepare, body, mode)`. It acquires a connection, calls `prepare(*conn)`, and then calls the connection overload of `transact`. Because `prepare` runs before and outside that call, an error it throws comes out as a plain `DbError`, which the comment should say. The retrying variant, `transact_retrying_prepared`, reruns the whole `transact_prepared` on each attempt. That matters: each retry may get a different pooled connection, and a "next transaction" isolation setting applies to only one transaction, so `prepare` has to run again every time. Its own errors also pass through the same `retryable` test, so a deadlock-kind failure during `prepare` would be retried too.

I'll keep the old `transact(pool, ...)` and `transact_retrying` and have them forward to the new ones with a no-op lambda. Existing callers keep their signatures and behaviour. Inside the retry lambda, `prepare` and `body` are passed as lvalues, not forwarded, because they are called more than once. Tests should check that `prepare` runs on the same connection as the body and runs again on each retry, that the no-op wrappers behave as before, and that a failure in `prepare` comes out as a `DbError`.